The Python binding of the coupled-channels solver, `hifus.cc`, lags behind `hifus-cc`. A Python caller gets cross sections and a list of lab-conversion warnings. The caller cannot see what the command line now reports: the structure looked up for each nucleus and where it came from, the named potential, the bare barrier, the solver's own warnings, or the CSV. There is also no way to query the collective-states table, to describe a run without solving it, or to compute the bare s-wave barrier of a Woods-Saxon potential. Python users need the same information and the same answers as the program.

Today `run` reads the TOML-shaped dict through `readTomlTable` and converts laboratory energies when asked. That conversion yields a vector of warnings, and those warnings are put out under `warnings`. It then refuses oversized work, solves, and fills the dict with energies, cross sections, channels, `r_abs` and the fitted potential triple. The dict leaves out the solver's own warnings and anything the structure lookup decided. Meanwhile the input reader has gained reaction-only inputs with looked-up nuclei, `inert = true`, a named potential and a default energy grid placed around the bare barrier. So a Python run can now depend on choices it cannot report.

The command line already has a writer for this, in cc_program/run_report.hpp, which `--json` and `--describe` use. I will not rebuild that JSON in pybind dicts. I will return `describeJson(input)` as a string under `description`, together with `ccCsvOfRun(input, result)` under `csv`. Both then come from the same code as the program, so they cannot drift. The merged warnings are a different matter: I build those in the binding here, first the conversion's and then `resultWarnings(result)`. That keeps the order the program prints. The key name changes from `warnings` to `run_warnings`, so the Python wrapper that reads the old key probably needs updating, and that still needs a look. Renaming the local to `labWarnings` keeps the two sources apart.

For the table I expose `lookup(A, Z)` and `table_rows()` over `CollectiveStates::builtIn()`. Each row is a small dict: nucleus, A, Z, mode as "rotation" or "vibration", lambda, energy, beta, source and flags. The lookup also returns the rule applied, `taken_from`, a warning and notes. `taken_from` is None when the nucleus is in the table itself and not borrowed from a neighbour. The lookup also includes `arguments`, which is the structure written back in the shape `hifus.cc` accepts. That is `{"inert": True}`, or a radius with either a `rotation` table (e2, beta2, beta4, levels) or a `vibration` list of modes. The point is that a user can take the looked-up structure, edit one number and pass it back. The band uses the nuclear deformations. Coulomb deformations are not written back, which I think is fine: the reader probably defaults them to the nuclear ones, but I should check that. `mutual` is not written either, so the looked-up value must be inert-false or else the round-trip loses it. That also needs checking.

`describe` mirrors `--describe`. It reads the tables and converts lab energies only when they are lab energies. It raises `InputError` when laboratory energies come with no mass table, since `mass_table` defaults to an empty string here so that c.m. inputs need none. The conversion warnings go into `input.warnings` so the JSON carries them. `bare_barrier` wraps `bareBarrier` on a `BarePotential{V0, R, a}` and the two nuclei, and returns height, radius and hbar-omega. Those are NaN where the potential has no maximum, following the comment's intent. Whether `bareBarrier` really fills NaN I should confirm in bare_potentials.hpp.

New includes are needed for bare_potentials, run_report and collective_states, plus the four `m.def` registrations with named arguments. The build of the extension module probably has to link the cc_program sources that hold `describeJson` and `ccCsvOfRun`, and that needs checking.

Tests should pin down several things. `lookup(96, 40)`, fed back through `arguments`, should run the same as the reaction alone. `lookup` of an odd nucleus should give a non-None `taken_from`. `run` should put lab warnings before solver warnings in `run_warnings`. `describe` should raise on lab energies without a mass table and equal the `description` that `run` returns for the same input. `bare_barrier` should return NaNs for a potential too deep to have a maximum.